The update engine's download logic lives inside the progress dialog. The dialog owns the connection, the timeouts and the per-file steps, and it reports failures by opening error boxes from deep inside those steps. A failed size query is reported, but the worker still goes on to download the file. Testing any download means driving the whole dialog. I want the update run to work without the window: it shows progress through an interface, ends on the first failure, and returns that failure once. The dialog then only shows the result. Its window tests should keep working against the new split.

Today the dialog window tests subclass CHttpDownloadDlg as CWatchedDlg. The worker job they install receives the dialog itself and calls its RunUpdate. Timeouts are set on the dialog through SetTimeoutsForTesting. The dialog's source also holds the connect, send and receive timeout constants. So the run and the window share one object. A failure is shown as a box at the point where it happens, and the run then carries on. The comment on the reset case says this directly: the size-query failure is reported while the worker goes on to the download.

I am moving the run into its own class that knows nothing of windows. It takes the address, the module list, a progress sink and an abort flag, and it returns an outcome that is done, cancelled or failed, with the error text. The dialog's worker job changes to match. It is handed the progress interface and the abort flag and returns that outcome, and the worker thread turns a caught abort signal into a cancelled end. I could instead keep a dialog reference in the job and let the dialog forward calls to the run. That would keep the window and the engine coupled, and the engine tests would still need a dialog. Timeouts become the run's own concern. CWatchedDlg therefore takes an optional timeout in milliseconds and applies it to the run it builds, all three timeouts the same, only when it is nonzero. The WholeRunsEndWithTheirBox cases pass 2000 instead of calling a setter on the dialog.

Two test expectations need a look. In the reset case, the module now fails at the size query, before any download, so that comment has to say so. In CancelDuringADownload, the scripted server answers the first file request with a full 200 response carrying the body. The size query is probably a HEAD now, so it should get only a head with a Content-Length equal to the body size and no body. Otherwise stray bytes could sit on the connection ahead of the real download.

Other engine tests that called DownloadFile through the dialog also need to move to the run. They should assert on the outcome's end and error text instead of counting error boxes. The window tests should still pin down that each whole run ends with exactly its box. They should also check that a cancel during a trickled download is noticed, and that the worker thread they record is the one that ran the update.